The toolbar's Join button seats the player at once, at the next free seat after their current table, and gives them no say in where they go. The room should instead offer a find-seat choice like the other room dialogs. The player picks what kind of table they want, steps through matches, and sits at the one they like. The end-to-end viewer tests should also cover this. Clicking Join, choosing the "any table" option and pressing join should find a real table in the demo room and leave the player seated there.

Today kToolJoin calls JoinFreeSeat. That asks the model for the own table and calls window::FindFreeSeat starting one past it, with the wanted kind fixed at 0. There is no choice and no way to step through results. I am replacing that path with OpenFindSeat. It shows a FindSeatPanel, resets foundTable_ and logs where the panel's find, join and fourth-option buttons sit. The panel notifies the frame with kNotifyFindNext or kNotifyFindSit and passes the wanted kind in wparam. FindSeat then searches from foundTable_ + 1, or from table 1 when foundTable_ is 0 or kNoTable. That way repeated "find" presses move forward instead of always landing on the same table. The option passed as the wanted kind probably matches the FindFreeSeat argument JoinFreeSeat used, but I should check how the panel maps its choices.

The test needs coordinates it can click. LogLayout therefore gains a join= entry for the toolbar button, and OpenFindSeat logs a FIND-SEAT-PANEL: line when the panel opens. Each search writes FIND-SEAT: wanted=… table=… seat=…, so the test can read the chosen table. The test opens the room and waits for the event kind=5 first=401 line that several other tests wait on, then sleeps briefly and clicks join. It waits for the panel line, clicks the any-table option, then the panel's join button.

The test must pin down three things. The search reports wanted=0 for the any-table choice. It parses to a table greater than zero, since the demo room always has a free seat. The player's OWN-STATE then reports state=1 at that exact table, which proves the sit went through. I use sscanf on the found line and require all three fields. I still need to check what the FIND-SEAT line prints when nothing is found.